The refresh run in this test drives the main window by hand. It finds the zbMain window and its dialog, switches to the second tab, presses the refresh button, and waits for the confirmation box before pressing OK. It also keeps its own copy of the window title string. Other UI-driven tests probably need the same "start refresh and confirm" sequence, and the copies drift apart when the UI changes. I want this sequence and the title to come from one shared place, so that a UI change is fixed once and every test picks it up.

Today RunOnce launches zbMain.exe through ui::Program. It waits for the top-level window titled kTitle and locates its child "#32770" dialog. It calls ui::SelectTab with IDC_TAB and index 1, then clicks IDC_BUTTON_REFRESH1. Next it polls with testenv::WaitUntil for a confirmation dialog that contains IDC_CONFIRM_TEXT, and finally clicks IDOK. Only then does it start the timer and look for RefreshWnd. The control IDs come from main/program_ids.h, and the title is a file-local constant. None of this is specific to measuring a refresh, so it belongs in the main-UI support module. That module should expose a single call that does the whole sequence and returns false on any failure, plus the shared title.

I switch the include to the support header and drop the local kTitle. The inline sequence becomes one call whose false result still makes RunOnce return false, so the early-exit behaviour does not change. The catch is that the local `window` handle goes away, yet the end of the run still posts WM_CLOSE to the main window. Rather than widen the helper to hand back handles, I look the window up again with ui::FindTopWindow by process id, class "zbMain" and mainui::kTitle at close time. I need to confirm two things about that lookup. First, what FindTopWindow's fourth argument means when it is omitted, since the old confirm lookup passed true. Second, whether a null result could leave main.Wait() hanging.

The helper itself still needs to be written in the support module, carrying over the tab index, button, confirm-text check and ui::kWaitMs timeout exactly. Program_ids.h may still be needed here if later code uses other IDs. A test should pin down three things: the refresh window still appears after the shared confirm step, a missing confirmation still makes the run return false, and the main process still exits at the end.